When the shared block has no valid first-instance pid, pulseSignal still puts that value at the front of the list of pids to signal. A zero or negative pid is then signalled, which can hit a process group or every process. Only real, positive pids should ever be signalled.

Right now pulseSignal reads b.firstInstancePid and pushes it into pids with no check. It then walks instancePids up to a clamped instanceCount and skips entries that are non-positive or equal to pids[0]. The listed entries are filtered, but the first one never is. If firstInstancePid is 0, for example when the block is freshly zeroed or nothing has registered yet, or if it holds a negative value, that pid still goes on the list. Whatever signals the list later, probably with kill, would then target a process group or every process.

The fix is to read the first pid into a local, push it only when it is greater than zero, and compare the listed entries against that local rather than pids[0]. Once the first pid can be skipped, pids may be empty, and indexing pids[0] would be out of bounds. Using the local also keeps the de-duplication working when the first pid is invalid, since no positive listed pid can equal a non-positive one. I should check that the code after the loop handles an empty pids. A test should set firstInstancePid to 0 or a negative value with a few listed pids, and assert that only the positive, de-duplicated pids are signalled.